Converting stored text to a 32-bit integer is slow for the most common input, a short run of plain digits, because every value goes through the full decimal parser. Building sort keys over large lists pays this cost per item. Make the common case cheap without changing any result.

Today TextToInteger always calls ParseDecimal, then rejects anything with a fraction and treats more than 10 digits as Overflow before going on. That general path has to handle signs, fractions and the digit-count checks, and it probably produces an intermediate DecimalText for every call. Most stored whole numbers are just a few digits, possibly with a minus sign, so they pay for machinery they never need. This matters where conversion runs once per item, as in building sort keys for a whole list. I would rather not touch ParseDecimal, since other callers depend on its behaviour.

So I put a short-circuit at the top of TextToInteger. It accepts only strings of at most 9 characters that are an optional leading '-' followed by at least one digit and nothing else. Nine characters hold at most 999,999,999, which fits in int32_t, so this path needs no overflow check. A lone "-", an empty string, a '+' sign, spaces, a decimal point or any other character falls through to the existing path unchanged. Strings of 10 or more characters also fall through, so the overflow handling stays where it is.

Tests should pin down that the fast path agrees with the slow path for "0", "-0", leading zeros such as "007", the 9-digit maximum and its negative 8-digit counterpart, and a 10-digit value that crosses into the old path. They should also confirm that "-" and "" are still rejected as before.